Robots are silent when they walk from dry ground into water or acid. There should be a splash sound at that moment, and only then. Two movement problems also need fixing. A speed-boosted robot runs four behaviour steps a frame, but its legs advance only once, so a boosted cube unfolds at normal speed. Going idle, or being pushed back out of acid or too-deep water, makes the legs stand fully instead of just cutting the current route short. That resets walking styles such as a teleport's phase. Each of these behaviours should be covered by tests.

In `Robot::Update` the per-frame work runs once. That covers the height update, the acid and deep-water check, the head and the cell triggers. Then `prev_pos` is copied from `pos`, and the behaviour loop runs one step, or four when `speed_boosted` is set. `legs->Update()` sits after that loop and is guarded by `!to_be_removed`, so it runs at most once a frame however many steps ran. For a cube, whose `stop_counter` the legs count down while unfolding, a boosted robot therefore unfolds no faster. The fix is to move `legs->Update()` into the step loop, before `AimAndFire`, so it runs before the existing `to_be_removed` break. My test updates a normal cube and a boosted cube three times each from a `stop_counter` of 30. I expect 27 for the normal one and 18 for the boosted one.

Both `SetIdle` and the acid/deep-water branch call `legsStop`. That does more than cancel the route; it makes the legs stand, and for a teleport it throws away `teleport_phase`. What I want is only to cut the route short and let the walking style carry on, so both places should call `legs->AbortMove()`. The test sends a teleport along a route with `MOVE_THROUGH_ROBOTS` and sets its phase to 7. It then either idles the teleport or runs it on an acid cell raised to level 1. Afterwards it checks that `FollowsRoute()` is false and the phase is still 7. In the acid case it also checks that energy dropped below `max_energy`, which proves the branch actually ran.

The splash is new. I'll write it as a free function, `splashes(const Robot*)`, so the test can call it directly without setting up audio. A robot splashes when `|pos[2]|` is within `ground_standing_threshold`, when it has just arrived, and when it came from a cell that is neither water nor acid onto one that is. "Just arrived" means the previous height was outside the band or the cell changed. The wet-cell helper has to check `isCellInMap` first, because `prev_pos` can be off the map. The call goes in `Update` just before `prev_pos` is overwritten, so it compares last frame's position with this frame's. It plays `SAMPLE_SPLASH` through `playSampleAt` with the usual sound attenuation and volumes.

The edge cases come from the comparisons. The band test uses `>`, so a z of exactly -60 still counts as at the surface and -61 does not. Negative z is up here. Dropping from -200 onto the same wet cell does not splash, because the previous cell is also wet. The source cell decides, not the fall. Moving from water to water, from water to dry ground, or standing still on dry ground all stay silent. The test pins the threshold at 60 first, so the table's numbers mean what they say. It pours water and acid at known cells and places `pos` and `prev_pos` at cell centres. It removes the robot after each case.

I'm also adding a check on the bare `Robot` record. It should start with energy 0, `max_energy` 1, `nuke_countdown` and `booster` at -1, and `stop_counter` at 30. A robot made through the helper should start with energy equal to its full energy. That catches anyone who starts relying on the constructor for energy values that `CreateRobot` is meant to supply.

The test file needs `ground_standing_threshold` declared `extern`, since the test reads it. I'm adding a debug log when the robot is already marked for removal after its cell triggers, which probably helps to spot robots dying mid-frame. Whether `legsStop` is still needed anywhere else, and whether other callers expected `SetIdle` to stand the legs, still needs a look.